When the relay box goes away in the middle of a run, every failing serial write puts up its own red line in the main message panel. A single unplugged box fills the panel with repeats. The analyzer's write failures are already reported only once. Relay failures should behave the same way: one red line for the first failure, nothing more until a write succeeds again, and a new serial session counting afresh. None of this may open a dialog.

Right now, I think, every failed call to WriteSerialDevice gets reported separately. Each string of each segment's script therefore adds a red line of its own. In a long run with the relay box unplugged that means dozens of identical lines hiding anything useful. The analyzer's write path already handles this with a quiet-after-first rule, and that is the behaviour I want for serial writes. I'll keep a "failure already reported" flag for the serial device. The first failure reports with kWriteFailedQuietlyMessage followed by the payload and the status, which gives "R2 BFFF003E". Later failures still return VI_ERROR_IO to the caller but stay silent. A successful write clears the flag. So does closing the session, or it gets cleared when OpenSerialSession runs, so that a new session starts clean. I'd rather not key the suppression on the payload text, because the relay scripts send many different strings and all of them should be silenced together.

The test needs to pin down several things. Six failing writes in a row give exactly one red line, with that exact text. A success followed by two more failures makes the count two. Closing and reopening the session followed by one failure makes it three. Across all of this no dialog may be recorded. I still need to check where the analyzer's flag is reset, so the serial flag follows the same rule.